The cups and bottles bonus windows each hold their own game logic for dealing prizes, taking picks, counting hits and saving or resuming their state, all mixed in with the display, sound and timing code. Because of that, the rules can't be checked or reused without a Desktop and a Machine. The aim is to keep the rules apart from the presentation, with no change to how the games play or resume.

Right now CupsWindow keeps its own prizes_, hits_, opened_ and open_ members, and has a private DealCupPrizes. Its accessors cupPrizes() and prizeHits() hand back those arrays directly. BottlesWindow is set up the same way with values_ and open_. Its OnShow deals or restores inline, and PickBottle checks bounds and the open flag itself. So the rules are tied to window code that needs a Desktop, a Machine and the pause callbacks to run. I'm moving all that state into rule objects, BottlesRules and CupsRules, which live in a shared drinks_rules header. Each window then holds one rules_ member, forwards its accessors to it, and drops DealCupPrizes. I chose this over a base class for the two windows because the rules have no UI behaviour in common.

The details to carry over exactly are these. A pick returns nothing when the window is closed or the index is out of 1..kCups. Only the first level to reach kCupsPerLevel sets the result. Restore always reopens the window. Snapshot reports kDealt or kFinished based on open_. Since open_ now closes inside Pick, the window's Reveal shouldn't clear it anymore. Tests should run Deal and Pick against a seeded Random. They should check that each level appears kCupsPerLevel times, scaled by the bonus symbols. They should check that a pick is rejected after the result, and that Snapshot then Restore gives back the same prizes, marks and counts.